The display device's state is spread across many loose globals, such as the notice text, the readout's time flag and seconds, the path and the windowed flag. Tests and hosts must reset each one by hand, and a missed one leaks into the next test. Wanted: the display state can be started afresh as a whole, and readout and notice behaviour stays exactly as it is now.

Today this file defines DisplayNotice, ReadoutTime and ReadoutSeconds as file-level globals. DDRAW_DrawReadout appends the seconds when ReadoutTime is set. DDRAW_CountFrame writes the notice on line 10 whenever one is set, before it checks FpsVisible. The header adds more loose externs: BackDepth, ChainBack, DDrawClipper, DisplayPath and DisplayWindowed. The test fixture clears each of these in turn, and it is easy to forget one. I am gathering them into one DisplayState value named Display, declared in the header. Then a reset is a single assignment, Display = DisplayState(). I leave the Fps counters as plain globals.

In this file I drop the three definitions and read Display.readoutTime, Display.readoutSeconds and Display.notice in their place. The struct instance itself must be defined in some source file, probably the main ddraw one, and I still need to check that. Every other user has to switch over too: the host setters, the command-line --window handling and the tests. App's fields get the same treatment in the window code. The tests should pin that the readout with a time shows "59.9 fps 12.3 s", and that the notice appears on line 10 while set and disappears once it is cleared.